The sound player's play() blocks the caller while it connects to the PulseAudio server, so a slow or unreachable sound server stalls whatever UI action triggered the sound. Stopping also lags: once play() is called again or the player is released, the sound can keep going for a noticeable time because of audio already queued on the server. Playing should return at once and reach the server in the background, with failures only logged. Restarting or releasing a player should silence the old stream promptly. The documented contract of play() needs updating to match.

Right now play() calls stopCurrent() and then opens a pa_simple stream right there on the calling thread, using default buffer attributes. If pa_simple_new fails, it logs through pa_strerror and returns false. Only after that does it start a detached thread running run(), which writes the samples in 20 ms chunks and checks playback->stop between writes. The connect step is the blocking part the caller feels. The slow stop comes from the default server buffer: even when run() notices the stop flag after at most one chunk, whatever the server has already queued still plays out, and with default attributes that can be a lot.

I'm moving stream creation into run(), so play() only calls stopCurrent(), creates the Playback, sets current_, and detaches the thread. A failed connect in the thread logs the same message and sets playback->finished so isPlaying() doesn't report a stream that never existed. This means play() now always returns true. The interface comment has to say that the server is reached in the background and that failures only go to the log. For latency I pass a pa_buffer_attr with tlength at 150 ms and minreq at 20 ms, computed from bytes per millisecond at the stream's rate and channel count, and leave maxlength, prebuf and fragsize at -1 so the server picks them. Another option is a pa_simple_flush on stop, but that needs the stream handle to be reachable from the stopping side. A short buffer keeps everything inside the thread. I'm also reordering run()'s parameters to rate, channels and dropping the duplicate error variable.

The integration tests should check that exactly one sink input appears after the shutter sound, with a wait, since connecting is now asynchronous. They should also check that an 8 s tone restarted and then released leaves zero sink inputs well before it would have ended. The null sink's large blocks make a few seconds' grace reasonable.